Each plug-in format class (VST 2, VST 3, CLAP, LV2) repeats the same host-side bookkeeping. Each has its own Load factory and deleted copy operations, and starts and stops audio itself. Each writes its own state save/load wrappers and its own sample-rate and transport updates. The copies drift apart. The shared lifecycle should live in one place, so that each format supplies only what is actually specific to it.

Today PluginInstance has a protected template, Created, that each two-step format calls from its own static Load. It copies the settings, starts the transport, calls the friend Create(path), and on failure prefixes the error with the path. HostedLv2 and HostedClap each declare Load, delete copying, befriend PluginInstance, and implement StartAudio/StopAudio with their own active_ flag. HostedLv2 also sets settings_.sampleRate and SetTransportRate by hand in ChangeSampleRate. I want a CRTP layer in a separate header (HostedFormat<T>, and HostedParamList for id-indexed parameter lists) that owns Load, StartAudio/StopAudio and the state entry points. Formats then override Create, Activate, Deactivate and ReadState.

That makes Created dead, so it comes out of PluginInstance; only the transport helpers stay. Since Load no longer adds the path, each Create must now prefix "path: " itself. LV2's ChangeSampleRate ends by delegating to HostedPlugin::ChangeSampleRate. A test should check that a bad path still reports "path: reason", that a rate change reaches the transport, and that LV2 refuses state reloads alongside audio.